When text is pasted into a restricted field today, such as a number, amount or code edit, the field quietly drops the characters it does not accept, or quietly cuts a number that is too long. The user ends up with a different value and is not told. A paste that a field cannot take should instead be refused whole and the field left as it was. The user should get an Italian message that names the field and gives either the offending character (with its code) or the maximum length the field can hold.

The message file currently builds UnstorableCharMessage, which names a character as itself in quotes followed by its code padded to four uppercase hex digits, for example "\"Ż\" (U+017B)". That formatting sits inside the one function. The edit rules file now needs two new messages: one for a paste refused because of a character and one for a number paste that is too long. The first also has to name a character. So I am moving the quoting and U+ code into an anonymous-namespace helper, namedCharacter. UnstorableCharMessage will use it, so its wording stays the same. The new PasteRefusedCharMessage will use it too, so both messages name a character in the same form. I take a char32_t so the caller can pass a whole character beyond the first plane. The edit rules side joins a surrogate pair before calling, so a character like U+1F4B6 shows as one character with a five-digit code and not as a lone surrogate.

PasteTooLongMessage takes the caption and capacity and picks "carattere" for a capacity of 1 and "caratteri" for anything else. Both new messages use the same "\n\r\n\r" paragraph break as the existing ones and end by telling the user that nothing was inserted and the field is unchanged.

The shared test expectations need matching builders, PasteRefusedChar and PasteTooLong, written out word for word. The cases should pin down a plain punctuation character (U+002E), a blank (U+0020), a character beyond the first plane (U+1F4B6) and both the singular and plural capacity. The edit rules tests need updating where a paste used to be filtered silently and is now refused.